The JACK probe client used by the tests can only get its audio inputs when it is opened; once it is active, no further input can be registered. That keeps us from reproducing a real client that comes back with its ports appearing one by one. We need that case to check that a link asked for a port that is still missing stays wanted and gets made when the port shows up. The probe should be able to register one more input while it runs, and measure its level like the others, without racing its own process callback.

Today `open` sizes `levels` as a `std::vector<std::atomic<float>>` for the requested count and fills the `ports` vector before activation. `process` walks `ports.size()` on JACK's thread. That only works because neither container changes after `activate`. Pushing into `ports` while the client runs could reallocate under the process callback. `levels` cannot grow at all, because atomics are neither copyable nor movable. So registering an input after activation needs a different layout, not just a new method.

I'll use fixed `std::array`s for ports and levels, holding up to `maxInputs` (16), with an atomic `count` that the callback reads as its bound. The new function takes a name. It registers the port, resets that slot's level to zero, stores the port pointer, and only then raises `count`. With the default sequentially consistent atomics, the callback never reaches a slot before it is filled. The alternatives are a lock shared with the real-time callback, or swapping in a new vector, and both are heavier than a test probe needs. A bounded array is enough here. `open` goes through the same function for its initial inputs, so there is one registration path. As a result, asking `open` for more than 16 inputs now fails at the "register the probe's inputs" step. `close` resets `count` to 0 instead of clearing a vector, so a reopen starts fresh and refills from slot 0.

Edge cases: calling the function before `open`, or after `close`, finds `client` null and returns false. So does a full array or a refused registration, and `count` stays unchanged in each case. It assumes a single caller thread, the test's, which is how it is used. `level(i)` still indexes directly, so callers must stay below the current count. The class comment should now say that the probe can register an input while active.

The test this enables opens "keys" with two inputs and connects to both. It then closes keys and reopens it with `in_1` only, and asks for the link again on a graph copy that shows `in_1` alone. It checks that `in_1` sounds and that nothing is refused. Next it adds `in_2` through the probe and waits until the layer's links include `keys:in_2` and level 1 is above 0.4. Finally `connect` for both links should report `there`, and the whole sequence runs for several rounds. That exercises the layer and graph changes that keep a link to an absent port wanted.